The class store is an INI file in a folder the user fills, and every read and write of it goes straight to whatever sits at that path. If a FIFO stands there, startup hangs waiting for a writer. A device or a link to one feeds bytes without end, and an oversized file is read whole. Registering, unregistering and looking up classes, ProgIDs and type libraries should treat anything other than a regular file of sensible size, or an empty spot, as no store. Writes should fail and lookups should find nothing, without blocking or modifying it.

Each ClassStore entry point builds a QSettings on m_path with IniFormat and reads or writes through it. That covers addClass, removeClass, addTypeLib, removeTypeLib, clsidFromProgId, findClass and findTypeLib. QSettings opens and parses the file itself and never asks what kind of file it is. A FIFO in the store's place blocks the open until something writes to it, and since lookups run at start, the whole program stalls. A character device, or a symlink to one such as /dev/zero, never reaches end of file. A huge regular file gets pulled into memory in full. A directory only makes the write fail, but I want it handled the same way as the others.

The fix is a small helper, usable(path), that every method consults before it builds a QSettings. The path passes if QFileInfo says it is a regular file no larger than kLargestStore, which is 1024 * 1024 bytes. It also passes if nothing is there yet, so a first addClass can still create the store. QFileInfo::isFile follows links, so a link to an ordinary small file still counts. A dangling symlink reports not existing, so I reject it explicitly with isSymLink. Otherwise a write would follow it and create a file somewhere else. Mutating methods return false on an unusable path and lookups return std::nullopt. That is what they already return for "could not save" and "not registered", so callers need no new case. The mkpath call in the add methods stays, but runs only after the check.

I could check once in the constructor, but the store can be replaced between construction and use, so the check goes in every call. Opening the file myself non-blocking and handing the data to QSettings would mean parsing INI outside QSettings. A stat-style look through QFileInfo is enough to avoid opening the wrong kind of thing at all. The check and the later open are separate steps, so a swap in between is not ruled out. The check keeps the ordinary cases from hanging, and nothing more.

The cursor loader is probably worth the same treatment, with a regular-file check before opening. The registration test should gain a case for a FIFO in place of the store. There, registerFrameLibrary must report FrameRegistration::Failed and return rather than hang. The store path must still not be a regular file afterwards, so a FIFO and a folder can share one assertion.

The test has to pin down several things. A missing store still registers normally. A folder or a FIFO at the path makes registration fail without hanging or replacing it. Lookups against such a path find nothing. A store just over the size bound should be rejected as well.